The test sources, and the window sources beside them, do not follow one consistent layout. Many lines run past the project's column limit, and the wrapping is done by hand and differs from place to place. Running the formatter over them today would also break up the tables of test cases and layout rows that are aligned by hand to read like columns. The goal is for these files to pass a formatting check with no further changes, while the hand-aligned tables keep their current shape. Test behaviour must not change.

In this test file the long lines are scattered through several tests. There are the popup assertions in MenusPopUpBelowTheirButtons, the recursive `add` lambda signature, the `prompted` predicate, the help-file message in NewPet, the `localedef` command string in `GermanNumbers`, the frequency prompt, and the `ASSERT_TRUE(german.active())` message. Each of these is either a single overlong line or wrapped in a personal style. `TEST(Sounds, FrequencyAnswers)` has its whole body on one line. The formatter's style wants a free function's braces on their own lines.

Most of this can simply be left to the formatter. Long expectations break after the first argument and align under the open parenthesis. A streamed `<< c.answer` moves onto a continuation line. The `&&` in `prompted` breaks after the operator. The one-line TEST body opens into a normal block. The `fatigue` comment in NewPet shifts so its `//` lines up with the trailing comment on the next line. None of this changes any value being compared. I'll check that every string literal stays identical, especially the ones containing spaces, such as "Your score is  3000/5000".

The real decision concerns the tables. The `menus` array in TheMenusItemsAsTheUserSeesThem, the `cases` arrays in EveryMenuItemRunsItsCommand and Status, and the `sounds` table in PetSoundDraws are each laid out so a reader can scan one row per case. The sounds table has its columns padded by hand. If the formatter reflows these, they become hard to read. Some rows in Status already run long, so it would definitely touch them. I could restructure each table to fit the limit, but that churns the test data for no gain. Instead I'll fence each table so the formatter skips it.

In PetSoundDraws I'll start the fenced region above the explanatory comment so the comment stays with its table. The same treatment applies elsewhere. It covers the SoundServer and broken-file case tables in the sound tests. It also covers the `kLayout` arrays of the help windows, whose column-header comments only make sense when alignment is preserved.

Two small tables I'll let the formatter take: the frequency `cases` in `expectFrequencyAnswers` and the egg `draws` pairs. It repacks them into evenly padded columns within the limit, which reads fine. I need to confirm that every entry survives in the same order. The frequency table must still hold "1", "60", "2.5", "0.5", "60.5", "0", "abc", "", "12 seconds", "2.0005" and "1.0015" with their intervals. The draws table must still hold 0, 4, 5, 12, 13 and 20 with their files.

In the sibling files the formatter expands `WindowSpec` designated initialisers one field per line. It also moves single-line member bodies that are too long onto separate lines. Short ones, like `Recorder::stop` or `~Scratch`, can stay on one line inside the class. The `QtSound::Options` construction ends up with the lambda wrapped oddly, but that is the formatter's layout and I'll accept it rather than fight it.

No new test is needed, because nothing behaves differently. The check is that the full suite still passes unchanged, including the German-locale frequency test, and that a second formatter pass over these files produces no further edits.